When a statement fails inside a manual-commit transaction, PostgreSQL answers the later COMMIT with a ROLLBACK tag and no error. The driver then reports a successful commit, even though all of the block's work is gone. Commit, and turning autocommit back on, should fail and tell the caller the transaction was rolled back.

Today ReadCommandTag only parses the INSERT, DELETE and UPDATE command-complete tags. It records the OID and the row count and ignores every other tag. A COMMIT sent to an aborted block completes as "ROLLBACK" with no error message, so nothing in the session shows that the block was discarded. The only place that knows the real outcome is the command tag itself. So I'll match a tag that is exactly "ROLLBACK" (length 8, compared as the whole tag) and set a session flag, kPgRolledBack. I will not parse the tag's text anywhere else. An exact match matters because "ROLLBACK" has no row count after it, and a looser prefix test could misfire on other tags.

The flag has to be cleared in pg_send_query together with the other per-query flags. Otherwise it would carry over into the next query. The transaction code then checks it only after sending kCommit, and posts a rolled-back error (kErrTxnRolledBack) instead of reporting success. That also covers the path where turning autocommit on commits the open block. A user's own explicit ROLLBACK also sets the flag, but it is only consulted after a COMMIT. A test should run an insert, then a failing statement, then a commit (and separately autocommit on). It should pin down that the call fails with a 25S03 message, that the inserted row is not visible, and that the connection keeps working afterwards.